The CG program tests each carry their own small helpers: one builds a run folder holding the test image, and one builds the expected dialogue text from a banner and prompt/default pairs. Other test files already use a shared dialogue-text helper, and several of them keep their own near-identical copies of the folder builder. These copies can drift apart, so the expected dialogue format or the image-writing step could differ quietly from one test file to another. The CG tests should build folders and expected dialogues the same way the rest of the suite does, with no change to what the tests check.

Right now this CG test file has two local helpers. `folder_with_image` makes a fresh run folder, builds `disc_image(SIDE, SIDE)` as doubles, narrows them to floats and writes `in.img` with `write_f32_file`. `dialogue` builds the expected text. It starts with a newline, then the banner, then a blank line. Each entry follows as a space, the prompt, the default in square brackets and a colon. A final newline closes it. The entry vectors are plain `std::vector<std::pair<std::string, std::string>>`, and `nine_entries` returns that type.

The same patterns already exist elsewhere. Some test files include `dialogue_text.h`, and several files each define a `folder_with(name, image)` that differ only in the input element type or in whether they write through `write_image_f32` or `write_f32_file`. I am moving `folder_with` into the shared program-run fixture, with one overload for floats and one for doubles. The double overload narrows to floats and calls the float one, so every caller writes the file the same way. The other copies get deleted. This file's `folder_with_image` becomes a one-line call, `folder_with("in.img", disc_image(SIDE, SIDE))`. It keeps its name because the tests call it.

For the dialogue, I switch to `dialogue_text` from `dialogue_text.h`, and I retype `nine_entries` to return `std::vector<prompt_default>`, which is probably that header's entry type. I could keep a local `dialogue` that forwards to the shared one, but that would only leave a second name for the same thing. The risk is whether `dialogue_text` produces exactly what the local helper did: the leading newline, the banner, the blank line, the " prompt [value] :" shape and the trailing newline. I still need to look at its definition to confirm this. If it differs, the expected strings for tvwcg_1d, tvwcg_1d_thr, tvwcg_2d_thr and tvwcg_2d would shift, and the dialogue test would fail for a reason that has nothing to do with the programs. The brace-initialised pairs in the tvwcg_1d case also need `prompt_default` to accept two string-like values from a braced list. I expect it does, since other tests use it the same way.

The float narrowing stays the same in substance. The local helper built a float vector from the double range, and the new double overload does the same range construction before writing with `write_f32_file`. So the bytes in `in.img` should not change. For the files that used `write_image_f32` instead, I should check that it writes the same raw float32 layout. Otherwise their fixtures change slightly.

Alongside this, the same tidy-up pass adds a `working_folder` guard for in-process runs that switch the current directory. It restores the saved path in its destructor, so an early failure inside the scope no longer leaves the process in the wrong folder. It also moves conversions and `rmse_of` into a shared values header. This file only needs the folder builder and the dialogue header, so including `dialogue_text.h` is its one new include. The fixture header `cg_fixture.h` presumably reaches the program-run declarations of `folder_with`, and I should confirm that before dropping the local definitions.

No new test is needed because behaviour is unchanged. The existing test that dialogues show their prompts and defaults and then the three steps is the check. It has to pass unchanged for all four programs, which pins down that `dialogue_text` matches the old format. The other suites that lost their local `folder_with` and `rmse_of` must still build and pass too.